Two test files each carry an identical hand-written loop. It takes a TOML body written relative to [task] and rewrites its table headers to sit under "task.". The copies can drift apart. Tests that write task bodies this way should share one helper, so header rewriting behaves the same everywhere.

Right now job_of in the modes test builds a TOML prefix with name = "m", a [task] header and kind = "modes". It then walks the body line by line. A line beginning "[[" gets "task." inserted after the two brackets, and any other line beginning "[" gets it after one. Each line is appended with a newline. task_of in the params test does the same with a different prefix. The duplication is the whole problem. I'll move the loop into a shared test-support header that takes the prefix and the body and returns the joined text. Each caller then passes its own prefix, which keeps the "modes" kind out of the shared code.

The helper has to keep the current behaviour exactly. The "[[" check must run before the "[" check. Only headers at the very start of a line are rewritten, so indented headers are left alone. A final line without a trailing newline still gets one. The existing tests should pass unchanged. A small test of the helper itself could pin the array-of-tables case and the no-trailing-newline case.